The benchmark's reported peak memory for the windows is inflated. The floor measurements (the same statements run on the data layer and on raw SQL) and the data generator run in the same process as the windows. The peak should reflect the windows alone, so the floors need to run separately. Profiling the windows without the floors should also be possible.

This header declares the floor helpers, RawFloor and presumably DataFloor. Today the main benchmark program probably drives them inline, in the same process that later creates the QApplication and the windows. Whatever the floors allocate therefore counts in that process's peak resident set, and the printed peak is not the windows' own. The fix is to move the whole floor run into one function, RunFloors, that a forked child can call before the parent makes its QApplication. The child cannot hand QVector samples back through memory, so it writes text lines of the form "<MeasureId> <f|r> <ms>" to a FILE*, which the parent can read from a pipe. That is why MeasureId needs fixed integer values, in the table's order, with kMeasureCount as the bound. FloorPlan carries what the child needs: the BenchDatabase (file, customers, special customers), the named count for the all-open search, and runsScale.

The repetition scaling has to be shared, so ScaledRuns moves into the stats helpers, and Runs in the main program calls it. The function also checks its preconditions and throws: the keyset must hold every customer, and the floor must land on the 40-row and 20-row customers. The child should report such a failure rather than crash silently. New and saved customers are deleted again afterwards. A test should confirm that every line parses and names a valid measure, and that --no-floors skips the fork entirely.